Two separate walkers look for MASTER files today. The GUI drive scan has its own walk under the app code, and the command-line portfolios listing has another, and the two differ in behaviour. They should be one walk that both use, so the results and the handling of unreadable directories match. That walk should also tell its observer which directories it could not read, and why.

The desktop scan and the progress dialog both depend on the WalkDrive walk in app/drive_walk.h, which uses directory descriptors. The CLI's RunPortfolios calls a separate FindPortfolios in cli/portfolio_walk.h and reports its unreadable list afterwards, with no reason attached. I am merging the two into platform/portfolio_walk.h, in namespace platform, because the walk does not depend on the app and the CLI should not pull in GUI code. The WalkObserver interface gets a CannotRead(dir, reason) hook. The CLI implements it to print "cannot read dir: reason" on stderr at the moment the walk meets the directory. The CLI also makes the root absolute and normalises it, so a trailing slash lists the same as no slash, and it sorts the output.

This file is the benchmark, and all it needs is the new include and the platform:: qualifiers on WalkDrive, WalkFilter and UpperAscii. The view and searching_dialog.h change the same way, and CSearchProgress will probably need a CannotRead override as well, which still needs a look. The walk tests should pin down three cases: a missing root reports "No such file or directory", a root that is a file reports "Not a directory", and a normal walk reports nothing as unreadable.